Saving a large time study holds the whole file in memory before it goes to disk. Even with capacity sized in advance, allocating and touching tens of megabytes of fresh memory is slow. Saving should stream to disk instead. The file bytes, the checksum frame and the rule that a failed save leaves the old file intact must not change.

Today Speichern does a counting pass with tSizeStream, then opens the study stream in create mode and calls SetCapacity with that size. It stores everything into memory, and Close writes it back with the checksum marker and trailer in one atomic replace. Sizing ahead avoids repeated regrowth, but the whole study still sits in fresh memory. At tens of megabytes, touching that memory costs more than filling it. A bigger capacity trick cannot fix that, so the save has to stream. I plan a write-only framed writer. It opens the file the way the cached stream does, writes the marker to a temporary file, and fills a fixed buffer. It spills each full buffer and sums the checksum per buffer. To make the partial sums add up, the buffer size must be a whole number of the checksum's 4-byte words.

Store must never move the position. A move sets a write error, and a read fails, so Close keeps the old file. I still need to check that nothing in Store moves the position. Destruction without Close, for example when an exception cuts the store short, must discard the temporary file. Tests should check several things: the output is byte-identical to a cached stream's across buffer boundaries that fall mid-piece; the old file stays whole until Close; no temporary file is left behind; and a missing folder or a full disk keeps the old file.